Shifting the blur of the selected curves from the context menu in mode 3 opens a modal slider dialog, and each press on a blur point in mode 2 opens one too. Blur should instead be edited with the side panel's slider, with a live preview, and be confirmed or cancelled like other edits. Modal dialogs break the flow of editing, and the two blur edits should work the same way.

Today blurMenu runs the context menu, and on "Increase/decrease blur" it calls dialogs().runSliderDialog between -kMaxBlur and kMaxBlur starting at 0. It then records a "Shift Blur" step that calls curveSet.setGlobalBlur with the result, and calls fullUpdate. Blur points in pointPress go through the same kind of modal dialog, via editAttributePoint and a global position. I want both to become gestures driven by the panel slider. The edit has to live outside the viewer, which does not own the panel, so the viewer only emits a request. A separate BlurEditCommands object listens, opens the gesture, previews the value as the slider moves, and commits or cancels.

After this, blurMenu only emits blurShiftRequested when shiftBlur is chosen. It no longer calls fullUpdate itself, because the edit object redraws on preview and when it finishes. The dialog seam's comment should stop mentioning slider dialogs. editAttributePoint loses its position argument and keeps colour points only. Tests should check that choosing the menu item emits the signal once and records no history step on its own. Choosing nothing should still emit nothing.